When a form is scaled up to the display, its grid stays at its unscaled size. Column widths and row heights are set in twips and do not grow with the form, so columns look cramped and text gets clipped. The grid should grow in step with its form.

The grid class turns twips into pixels through the static twipsToPixels, using only the dots-per-inch value. applyColumnLayout and the row setup therefore give the same pixel sizes no matter how far the surrounding form is scaled. FormDialog and frmMain now call prepareFormScale and applyFormScale, so the rest of the form grows while the grid stays small. I will give the grid a zoom factor, set through setZoom and read through zoom, with zoom_ starting at 1. A columnPixels helper will apply the factor on top of twipsToPixels. I keep the static converter as it is because it is a pure unit conversion that other callers may depend on.

Row height needs its own step, applyRowHeight. It should probably follow the font, so I will override changeEvent and run it again when the font changes. Calling setZoom on a grid that is already laid out has to re-run the column layout. Zoom 1 must give the same widths as before. A test should check that zoom 1 matches the old widths and that zoom 2 roughly doubles them. It should also check that a font change updates the row height.